Encoded statement parameters are handled in two places that do not share code. A plain execution and a write sent ahead in the pipeline each hold the encoded values as four separate lists: the texts, their lengths, their formats and which are null. Each place also builds its own libpq pointer array from them. Those lists must stay in step and be passed around together, and the duplicated code can drift apart.

I want one shared form for an execution's encoded parameters, used by both paths. Behaviour should stay the same, including nulls and binary bytes.

Right now `PostgresStatement` has its own `Encode()`, which fills texts, lengths, formats and nulls. `Execute` then turns those into a pointer array, with null for a null value. `Send` moves the four lists one by one into `SendWithoutWaiting`, and `Kept` stores them as four members. `SendKeptPipeline` builds a second pointer array for each kept execution of a statement. It holds all of them in a vector of vectors sized to the whole queue, so every array lives until the loop ends.

I'll put the encoding next to `EncodeValue` in the values header as a small struct with the four vectors. It gets a `Pointers()` helper that gives null for a null value, and a `Count()`. A free function encodes a list of `Value`s. `Kept` then holds one of these structs, and `SendWithoutWaiting` takes it by value and moves it in. The header comment changes to name the parameters instead of the lists. Keeping it a plain struct with public vectors fits the existing call sites, which pass `lengths.data()` and `formats.data()` straight to libpq.

In the pipeline I can drop the long-lived vector of vectors and build the pointer array inside each iteration. As far as I know, libpq copies parameter values into its output buffer during `PQsendQueryPrepared`, so the array only needs to outlive that call. I'll leave a comment saying so. The pointers point into texts that the `Kept` entry owns, so they stay valid for that call. Entries for plain commands still go through `PQsendQueryParams` with no parameters. `Count()` uses the size of the texts, which matches the number of bound values because each value gives exactly one text. Tests should pin down that null parameters still reach the server as NULL, that bytes still go in binary format, and that a pipeline with several parameterised writes mixed with kept commands sends each statement its own values.